The automatic update check runs only once an hour, so the soak benchmark would need a real week to live through a week of checks. It should be possible to shorten the interval for that benchmark, for example through NEBRIN_UPDATE_CHECK_SECONDS, while normal use keeps the hourly check.

`AutoUpdateTicks` counts one tick per second. When `count_` reaches the hard-wired `kUpdateTicksPerCheck` (3600), it reports the check as due, but only if `busy && autoUpdateEnabled`, and then resets the counter. Nothing lets a caller pick a shorter period. I will store the period per instance and take it in an explicit constructor whose default is the hour, so existing default-constructed members keep their behaviour. A zero or negative value could mean the check is due on every tick or never. Instead it falls back to the hour, so a bad environment value cannot flood the update server.

The window class gets a setter that replaces `updateTicks_` with a fresh instance. This also resets the count. The place that reads the environment variable and calls the setter still needs a look. A test should pin the exact sequence for a count of 3 (due on the 4th tick, then every 3rd) and show that a count of 0 still waits the full hour.